The sources are wrapped at a narrower line width than the project's formatting settings now call for. A formatter run therefore reflows many declarations and statements, which adds noise to every later change. Bring the code in line with the wider width, with no change in behaviour.

In this file, the signature of ComputeHistogramSeries breaks its parameter list early, and the guarded resize in ClassLimitText sits on two lines. Both would fit within the wider limit the formatter now applies. Nothing is wrong with the logic. The wrapping simply reflects an older, narrower width, so running the formatter against the current settings produces churn. I'll let the formatter decide the breaks rather than join lines by hand. That keeps the result reproducible. It also means the formatter may split some long lines that fit before and realign some comments and initializers elsewhere, and I should accept that.

The matching declaration in the header has to be reflowed in the same way, as do the other sources and headers that the formatter touches: the report builders, the loader declarations and the segmented-statistics form. Otherwise the tree stays half formatted. Nothing semantic moves. Parameter order, default arguments and string literals must stay byte-identical, including the wrapped literals that are only split between lines. So the test is that everything builds, the existing tests pass unchanged, and a formatter check reports no differences.